Every safe save has to clear its own target's leftover temporaries without scanning the whole folder. That scan is why callers batching many saves, such as slice export, must opt out and leave cleanup to the batch. Saving should need only the target, with cleanup built in.

Right now the CSafeSaveFile constructor takes a StaleTemporaries choice. The default, kRemove, scans the folder for the target's prefix, because temporaries carry random suffixes. Batch users pass kKeep, and CSafeSaveBatch::Commit collects the prefixes per folder and removes stale files after SyncFolder. I am moving temporaries to a few fixed candidate names, so each save can check just those names for itself. The constructor then needs only the target, and the batch's cleanup pass goes away.

In this header, the usage example must drop kKeep, and the Commit comment must stop promising to remove stale temporaries. The flush and rename failure wording stays as it is. ExportSlices and the tests need the same call update. A test should pin down three cases: unlocked candidates of the target are removed, a locked one from a running save is kept, and another target's candidates are untouched. Names beyond the candidate range, used only under heavy concurrency, are probably not cleaned up.